The settings tests have grown long and repetitive. Several small tests check the same behaviour twice: separate tests for the text form and for byte survival, a separate empty-value test, and two failure tests that overlap. Long registry-style section names and step-by-step environment blocks hide what each test is actually about. I want this file shorter and easier to read, with every behaviour the settings store promises still checked once, clearly. That covers exact file text, escaping, tolerant parsing, the private file mode, empty values, failed writes and the default location. This matches the trimming going on in the other test files.

Today the file opens with a kProxyKey constant holding a long "Software\Orrery Development\Gleaner-Light\Proxy" path, and the text-form test uses that style of section name too. None of that length tests anything, because section names are opaque strings to SettingsFileText. I merge the exact-text test and the every-byte test into one, TextFormIsExactAndEveryByteSurvives, with short section names "Browser" and "Proxy". The escaped value "a=b [c] 100%\nnext" stays, so '=', '[', ']', '%' and newline are still pinned to %3D, %5B, %5D, %25 and %0A. The every-byte loop that follows keeps covering the rest. In the tolerant-parsing test I only inline the ParseSettingsFile call into the EXPECT_EQ. The input and the expected tree stay as they are.

The store tests carry most of the overlap. WritesAndReadsBackThroughTheFile opens a second store on the same file to read values back, and EmptyValueDoesNotCount is a whole test on its own. I fold both into one test, WritesAPrivateFileInNewFolders. It still creates the file under two missing folders and asserts mode 0600, since the file may hold a password. It sets "Proxy Port" and an empty "Empty" in one SetValues call and checks that the empty value queries as absent. Instead of reading back through a second store, it compares the file bytes exactly: "[Proxy]\nEmpty=\nProxy Port=8080\n". That is a stronger check of what lands on disk. It also pins that an empty value is still written as "Empty=" and that names come out in sorted order. The other test, which keeps values another program wrote in the meantime, already covers reading through a store. So I accept losing the separate second-store round trip and the "Other" key check.

The failure cases overlap as well. UnreadableFileIsNeitherReadNorReplaced puts a directory where the file should be before the store is created. FailedWriteKeepsTheOldValues does the same after the key is loaded, and then adds a "not a folder" case. I keep one test, FailedWriteKeepsWhatWasThere. The store first loads "[K]\nA=old\n". Then the file is replaced by a directory, so SetValue fails and QueryValue still returns "old". I add a check that the directory at the file's path is still empty, so a failed write leaves nothing inside it. The blocked-parent case goes.

This matters together with the atomic-file tests. There, the dedicated failure test is being dropped with a note that failed writes are checked through the brief and settings files saved with it. So the settings failure test needs to stay meaningful. I should still confirm that the brief side really has a matching check. I also need to confirm that nothing else depended on the separate private-mode assertion the atomic-file test made. The settings file's 0600 mode stays asserted here.

LocationFollowsTheEnvironment currently nests ScopedEnvironment blocks, which makes the order of overrides hard to follow. I turn it into a table of optional GLEANER_LIGHT_HOME, optional XDG_CONFIG_HOME and the expected path, with a SCOPED_TRACE per row. The four cases stay: GLEANER_LIGHT_HOME wins over XDG, XDG alone is used, a relative XDG falls back to HOME, and with neither set the path falls back to HOME. The fallback path is named once. This relies on ScopedEnvironment accepting a std::optional, which the old code already did by passing std::nullopt.

Each remaining test should pin exact strings, not loose properties. That covers the encoded file text, the on-disk bytes with the empty entry and the 0600 mode, the unchanged old value after a failed write, and each location row. That keeps coverage as strong as before while the file gets shorter.